On a machine where several local users run Meterly, the usage database lives in a shared machine-wide folder. When one user cannot write a file another user created there, recording fails outright. That user should still get usage recorded somewhere, and should be told why.

Right now OpenUsageDatabase returns nothing. It either sets DiskDB or raises UsageDatabaseOpenError when the folder cannot be made or written, or the file cannot be opened for writing. In that case DiskDB stays empty and live speeds go on without a record. For the machine-wide folder this is too harsh. The folder is shared by every local user, so a file made there should be writable by the folder's group. When this user still may not write the shared file, I want usage recorded in the per-user folder instead of not at all. I'll change the function to return a QString notice that says why the fallback happened, and leave it empty otherwise. Falling back quietly would hide where the data went, and raising would lose the record.

The form's OpenUsageDatabase has to take the notice and, when it is non-empty, pass it to ReportProblem with ProblemBox::Detached at Information level. Real failures still go through the exception path. Tests should pin down three things: the notice is empty on the normal path, a non-writable shared file leads to a per-user database plus a notice, and the shared file is left untouched.